Several source files don't match the project's formatting style. Examples are the switch in PluginEditor::timerCallback, which packs several statements onto one line per case, the aligned trailing comments in the TimerId enum, and multi-line lambdas in the deferred-load tests. Bring them in line with the formatter so later diffs stay clean and the code reads consistently. Behaviour must not change.

Today timerCallback in PluginEditor dispatches on timerId with each case on a single line. For presetItemTimer, droppedFileTimer and pastedTextTimer, that one line does the pending load, then calls startTimer (restoreTimer, followUpIntervalMs), then breaks. Those long lines don't match what the formatter produces. I'll split the three multi-statement cases so each statement sits on its own line. restoreTimer, windowSizeTimer and default stay as short one-liners. The call order within each case stays the same, so after any pending load, restoreTimer is still scheduled to run finishLoad.

The same pass touches the header. The TimerId comments there go to single-space alignment. In the deferred-load tests, lambdas get their opening brace on the same line and short cases fold onto one line. Nothing semantic moves, so there's nothing new for a test to pin. The existing DeferredLoadTest cases, such as those that fade back in after a failed load or when the editor closes with a load pending, should pass unchanged. That is the check that the reformat kept the order and the break at the end of each case intact.